The save-reference tests still drive Stage through its public pointers. They call stage.director->hideObject and giveItem, assign stage.world->currentScene directly, and dereference *stage.world and *stage.inventory for save_file. Stage and World are becoming encapsulated, with accessors in place of raw members, and story changes are to go through effects instead of ad-hoc Director mutators. These tests need to keep pinning the same things against that interface. The reference state must still write the exact 1396-byte fixture, and the fixture must still restore to that same state.

At present ReachReferenceState reaches the fixture state by going through the Director. It hides and gives "scoop" and "nokogiri", sets toSchool to 1, 0, and then writes "seesaw" straight into world->currentScene. The two tests dereference stage.world and stage.inventory and read objects and items as public fields. All of this assumes Stage exposes owning pointers and World exposes currentScene and objects as data. The wider refactor removes those assumptions. Stage now hands out world() and inventory() references, World has currentScene(), objects() and showScene(), and story changes are effect values applied to the world and inventory.

For the mutations I use ApplyEffect with effect::Hide, effect::Give and effect::Set. That keeps the same operations in the same order, so the bytes written should be unchanged. The fixture comparison will confirm it. I could pull the Director out through a test-only access helper, which the other save test now includes. But these tests only care about the resulting world and inventory state, not about the Director's step order. Applying effects directly is simpler, and it does not depend on the Director surviving as a mutation surface. For the scene I call showScene("seesaw") instead of assigning the field. One thing still needs checking: showScene might also reset state such as the close-up view. Here it is the last step, and the saved record holds the scene name plus object and item flags, so side effects on other view state probably don't touch the bytes. The fixture check will catch it if they do.

Inventory's items map still looks like a public field, so I leave that access alone. Only the Stage accessor changes. The restore test still walks every object in key order and compares active and shown, then every item's owned flag. So it still covers the whole record, not only the spot checks on scoop, nokogiri and toSchool. Iterating objects() assumes it returns the same ordered map, which the key-order check in the other save test relies on as well.

Other callers change in the same way. The other save-file test keeps the activeItem assignment but goes through the accessor, the fault tests use showScene and the accessors, and the director tests read accessors and apply effects. This file needs the effect header. The tests should still pin the fixture size of 1396, byte-for-byte equality on write, and full-state equality on restore from Stage(1).